The shader emitter works out which blocks a BRX jump table can reach by slicing the block's successor list itself. It skips the first entry when the block has a fall-through, and it repeats that rule in two places. The decoder's blocks are being reworked, so the emitter should get a BRX block's table targets from the block and not rely on how successors are ordered. Conditional RET also hand-builds its own condition-code guard, duplicating shared logic. Both should behave as now: the same targets, the same "failed to find targets" log, and the same RET semantics.

Right now Brx and EmitBrxDispatch each compute start as one when block.HasNext() is true and zero otherwise. Brx uses it to decide whether any targets exist, by checking whether Successors.size() is at most start. EmitBrxDispatch copies Successors from that offset into a vector, which it then stable-sorts by Address. This only works because the fall-through successor is always first. The new Block::Link upholds that by inserting fall-through edges at the front, but the layout is the block's business. Having two emitter functions encode it means a change in the decoder would silently corrupt jump tables. I'd have the block expose its table targets as a span of const pointers, probably the successors after the fall-through, and have both call sites use that.

The span is read-only, so EmitBrxDispatch still has to copy it into a vector before sorting. That costs nothing new. Brx keeps its Log message and early return but tests whether the span is empty, which is the same condition as before. The case to watch is a BRX block with no fall-through, where all successors count as targets. The block-side query has to keep that, so it needs a look when I write it.

Ret currently special-cases AlwaysCcc to emit a bare Return. Otherwise it builds a label, branches past the Return when the condition is false, and marks the label. UnderConditionCode with the same Ccc and -1 should do the same thing. I still need to confirm it emits no test at all for AlwaysCcc, or unconditional returns will gain a pointless branch. Tests should pin down BRX targets with and without a fall-through, their address order, the empty-table log, and that RET emits just a Return when unconditional and a guarded one otherwise.